The race rules keep their ride in one process-wide race state and reach optional modules through one global hook table. They also lean on the global track, the erosion queue and the game's watched slot. Because of this, only one race can exist at a time, and tests have to reset globals by hand between cases. I want every race function to act on an explicit world that owns its race state, track and hooks, including which slot is watched. Then several worlds can coexist, a replay stays deterministic per world, and tests can create and destroy a clean world instead of patching globals.

The race header declares `extern race_state g_race` and `extern race_hooks g_race_hooks`, and every rule function but `race_finish_fallen_rider` takes no context: `update_ranking()`, `is_visible(slot)`, `race_start_spot`, `cutting_penalty`, `race_shutdown()` and the rest. The implementation reads `g_track`, `g_erode_queue` and `g_race` directly. `robot_picker` pulls `g_race.robot_order`. `free_slot_bike` calls `g_race_hooks.engine_sound_free`. The watched slot sits in `g_game.watched_slot`, which is why the race code includes the game header. The tests show the cost. They call `physics_init`, copy a clean `race_state` over `g_race`, zero the hooks and reset `g_game` in every fixture.

The root cause is that the race has no owner. I will make the world the owner and have each function take a `world*`: const for queries such as `is_visible`, `race_slot_recorded`, `section_average`, `cutting_penalty` and `off_course_at`, and mutable for anything that changes state. `world_reset` and `world_tick` belong with the world, so I move their declarations to world.h and leave a pointer to it in this header. The forward declaration `struct world;` is enough here, and it avoids an include cycle with world.h, which has to include race.h to embed `race_state`.

The large hook table is the obvious thing to keep, with a pointer to it moved onto the world. I don't want to do that. Demo playback, recording, histories and the time trial are race-layer code that can call demo functions directly with the world, as `open_demo(w, ...)` and `demo_free_slot(w, slot)` already do. Only the robots' auto pilot and the engine sound really live above the race, so they become world hooks that carry a context pointer, as in `w->sound.destroy(w->sound.context, slot)`. The results-date hook and the lines hooks should then move to wherever the world keeps them. That still needs a look when I write world.h.

The watched slot moves into `race_state` as `watched_slot`. A reset proposes the player, otherwise the first rider, otherwise the leader, and the game overrides it when it watches someone else. The warm-up rule, which shows our own bike only while it is watched, reads it from there, so the race code no longer needs `core/game.h`. `race_finish_fallen_rider` keeps its `void*` signature because the rider step calls through it. Its context changes from `&g_race` to the world, and every place that registers it must pass the world.

There are more pieces. `robot_picker` takes the race's shuffled order in its constructor instead of reading a global. `bring_track` loads into `w->track` with the world's load settings and clears the world's erosion queue. The time-trial and ghost code pass the world through. Randomness must come only from the world's generator, seeded from `race.tick` at reset, and I update the header comment to say so. Every caller in the game, network client, demo code and HUD needs the extra argument. I have to check those for lingering uses of `g_race`.

The tests should build a world with `world_create`, attach the series, and tear it down with `world_destroy`, with no physics init and no global resets. They should pin down that an empty lineup gives one robot in slot 0 with `watched_slot` 0, that the first player entry sets both `player_slot` and `watched_slot`, and that ranking and lap counts match the old results. A useful extra case is two worlds reset side by side without touching each other's state.